When the Identities form refuses a change to the CPSX Large/Medium/Small counts, it resets every count to 10 and the highest unit and highest group fields to fixed values. These values are written inline, and nothing checks that they are consistent. If the reset counts stop satisfying the CPSX count check, or stop being a choice in each count's list, the form falls into a state it would itself refuse. The reset values need a single definition and test coverage.

Right now ComboBox_RI_CPSXChange writes a literal 10 into the large, medium and small rows. It also sets the highest unit to "200" and the highest group to "900" as literals. It clears the radio, dispatcher, data and dynamic group identities, and empties every group. Nothing ties the 10 to CheckCpsxCounts or to the choice lists of the three rows. I want to name the reset values once, next to CpsxCount and CheckCpsxCounts, with a comment saying what a refused change puts back. The form can then show kCpsxResetCount and the highest-unit and highest-group values, and a test can use the same constants. I prefer this to pinning 10 in the test, because that would only copy the duplication.

The test should check two things. First, all three counts at the reset value pass CheckCpsxCounts whichever count is marked as changed, and the person gets no text. Second, for each of identities.cpsx_large, cpsx_medium and cpsx_small, the row's choices include a code equal to the reset count. That needs std::any_of, so the test file has to include <algorithm>.